In the words/clues grid, pressing Tab while editing the last cell does not leave the grid the way Tab does when that cell is only selected. The user's typed text should be kept, and focus should move on to the control after the grid, which is the "use clues" control. Backtab in the first cell should behave the same way toward the control before the grid.

Right now the delegate's eventFilter only handles Ctrl+Tab and Ctrl+Backtab. In those cases it commits the editor's data, closes the editor and calls leaveGrid. A plain Tab falls through to QStyledItemDelegate, which is fine in the middle of the grid. In the last cell, though, there is no next cell, so an edit there does not leave the grid the way focusNextPrevChild does outside an edit. The check for "is there a cell to go to" lives inside focusNextPrevChild as a moveCursor comparison. I'll pull it out into a public hasCellToTabTo(forward) and use it in both places. That keeps the delegate and the grid agreeing on when the grid's end is reached. The delegate then handles a Tab that has Ctrl held, or that has no cell to tab to, in the same way it already handles Ctrl+Tab. I'll take the grid from parent() before branching and test the key for Tab or Backtab inline, which lets me drop the isTab helper.

The test should start editing the last row's clue and type "last", then press Tab. It should check that focus lands on useClues and that the cell now reads "last", so the commit happens before the editor closes.